Counting the histogram of a large 16-bit image is slower than it should be. The counting loop keeps only four separate count tables, so a column with long runs of pixels that land in the same bar still stalls on its own increments. The histogram is redrawn whenever the image or channel changes, so this delay is felt directly. Counting should get faster, especially on smooth or flat images, and the totals must stay exactly as they are now.

Right now countColumn walks a column four samples at a time. Each sample increments a different one of four interleaved uint32 tables in PartialCounts, and any leftover samples go into lane 0. flush() adds the four lanes into the 64-bit flushed totals and zeroes them. Four lanes hide only part of the store-to-load latency. When a column has long runs of equal bars, each lane's counter is hit again every fourth sample, so the loop still waits on memory. I want more independent tables. I'll make the lane count a single constant, kLanes = 8, so the unroll in countColumn and the fold in flush() both follow from it and can't drift apart. The cost is more memory per partial, which is eight times kHistogramBars uint32s per thread, and that is still small.

With a loop over lanes, flush() sums every lane into flushed. The order of addition changes, but these are integer sums, so the result is identical. The tail now handles up to seven samples instead of three, and they still go into lane 0. The flush cadence depends on how many samples can land in one uint32 lane before it overflows. With more lanes each lane fills more slowly, so the existing cadence is still safe, but I should check it wasn't counting per lane on the assumption of four lanes. A test should compare the totals against a simple reference count for heights that are not a multiple of 8, and for images above and below kParallelSamples.